The firm-parameters dialog and the new-password dialog each need a test for a behaviour users rely on. Reopening the firm parameters should show the options exactly as last saved, not only store them. A repeated password whose accented letter arrives decomposed (NFD) should count as the same password, so users are not wrongly told the two entries differ.

The firm-parameters test clears PlanosExt, confirms with OKButton and then checks only the database row: Planos_Ext = 0 and Ana_Ext = 1. Nothing checks that the dialog reads those flags back. So I reopen it through e->param_firma, take the new ParamFirmaDlg with abertoEm, and require PlanosExt unchecked and AnaExt checked. Then I press CancelButton so the firm's state stays as it was for the duplicate-code check that follows. If the dialog does not load the stored flags yet, that loading code probably needs a fix too.

The password test types the same plain ASCII text into Senha1 and Senha2, so it never touches Unicode normalisation. I put a "Ç" in the password. Senha1 gets the composed form through escreve. Senha2 gets the NFD form through setText, which keeps the decomposed sequence exactly as given. The expected message stays "A senha deste utilizador foi alterada entretanto. Entre de novo." That message can only appear if the match check passes, so the test fails if the two forms are compared raw. The comparison probably has to normalise both fields first.